The fuzz target for the package reader only exercises the http:// image patterns. Reads now also recognise https:// and protocol-relative image addresses: secure mode collects them, and a default-mode read keeps them in separate uncollected lists for the description and the mobile details. The fuzzer checks none of this. It does not compare the new patterns against a plain regex search, and it never looks at the uncollected lists. I want fuzzing to cover both pattern families and to check that every uncollected address has the right form and obeys the same exclusions, so that regressions in this new path are caught.

The fuzzer does two jobs today. checkPatternsAgainstPlainSearch builds a field from the input's non-zero bytes, capped at 4096 characters. It runs each of the DESC_IMAGE_PATTERN_COUNT description patterns plus MOBILE_IMAGE_PATTERN twice: once as the known pattern and once as a plain pattern with "(?:)" in front. It then compares the two results. The other job is in LLVMFuzzerTestOneInput, which reads a package and passes each item's descImages and mobileImages to checkAddresses. That function requires every address to start with "http://", case-insensitively, and to avoid "_.webp". For description lists it also rejects the excluded image hosts.

The reader now compiles twice as many known patterns. The secure counterparts follow the http ones in the same order, and the secure unquoted-src pattern is compiled in a form of its own, just as the http one is. That special-cased compilation is exactly the kind of thing the plain-search comparison exists to check, so the comparison loop should cover the secure set too. I'll extend the loop to run 2 × (count + 1) times. Taking the index modulo count + 1 picks the pattern, and anything past the first half selects the secure table. That way the order matches the reader's own indexing.

For the read itself, the fuzzer runs in the default mode, so the secure patterns only show up through uncollectedDescImages and uncollectedMobileImages. I'll give checkAddresses an optional flag for uncollected lists. In that case an address must start with "https://" case-insensitively, or with "//". I check only the two slashes rather than the host character that follows, because the prefix is what matters here and the pattern tests already cover the host rule. The "_.webp" check and the excluded-host check for descriptions still apply to uncollected lists, because uncollected addresses are meant to get the same exclusions as collected ones.

The uncollected lists may be null, so each one is checked only when it is present. The existing assertions that descImages is non-null and that there are no failures and the status is zero stay as they are. Running a secure-mode read under the fuzzer would be a separate step, and I'm leaving it out for now.